When an aircraft's chart directory file is damaged, the configuration page lists only the charts from records read before the damage and says nothing about the rest. The crew could then compute takeoff or landing data from an incomplete directory without knowing it. A damaged directory should give no charts, and the crew should be told which file is at fault and where it is.

Right now Perfstartup reads the chart directory with readChartDirectory and hands dir.records straight to selectCharts. A directory flagged as damaged still yields whatever records came before the damage, so the title slots fill from a partial list. An absent directory already gives no charts, and that should stay so. Instead of checking dir.damaged inline, I'll store the result of unusableDirectoryMessage(dir) in a new directoryProblem_ member. That message is empty when the directory is usable or not found, and it also covers a directory holding no chart. When it is non-empty, I pass an empty static record vector to selectCharts, so no titles are produced.

Storing the message, not just a flag, lets CalcTO and PerfInputsPage::fInput name the file when the crew reaches the page, fInput through a directoryProblem() accessor on the page. A test should check that a truncated directory gives no chart titles and a message with the file name, and that a missing directory gives neither.